A hero whose character definition gives a limited sight shape (a circle or square, centred on it or looking ahead) still sees the whole view during play. The sight range and shape set in the stage data, or changed by a flow's sight status, have no visible effect. The view should be dark outside the hero's sight, which follows the hero and its facing.

Right now the player class only draws the character and its hit-box display. The sight range is already turned into m_nSightDots whenever the sight status of a player-kind character is written, but nothing reads that value to cover the view. I plan to keep one mask surface that is larger than the 640×480 view, with a transparent hole in its middle, and blit the window of it that puts the hole on the hero. This costs one blit per frame and avoids redrawing the mask every frame. The hole sits on the sprite's centre. For the two "ahead" shapes, FacingSign moves it by half the sprite width minus the radius, so the back of the hole lines up with the sprite's back edge.

The window offset has to be clamped so that 640×480 stays inside the mask; otherwise the blit would read past its edges near the stage borders. The radius is clamped to 0..40 half blocks because stage files can store values outside that range. The mask must be made at stage set-up and again when a flow changes the sight, and SIGHT_ALL must draw nothing. Tests should cover both facings of the ahead shapes, a radius of 0, an oversized radius, and a hero at the screen corners.